The canvas tracks what changed in two ways. One is a single bounding rectangle. The other is a set of dirty tiles. Taking either one forgets the other, so callers can get two different answers about the same change. The single rectangle is coarse: two small marks far apart produce a huge repaint. LinesTo also keeps an inside-the-raster shortcut, and tests must switch it off to check it against the general path. I want one way to ask what changed: the tile region, which callers can take repeatedly without allocating each time. The view and the benchmark should repaint only that.

Draw calls reach MarkDirty, which calls MarkBounds to grow dirty_ and then marks tiles_, except that lines call MarkBounds themselves. TakeDirtyRect clears the tiles and returns dirty_. TakeDirtyRegion clears dirty_ and returns tiles_.Take(). LinesTo has its own fast path for one-pixel steps from a point inside the raster. That path plots with PlotOnLine, collects a box of the plotted pixels and calls MarkBounds once on it. The GeneralPathOnly flag lets the differential tests bypass it. The fast path only exists to feed the bounding box cheaply. PlotOnLine already marks tiles pixel by pixel, so once the rectangle is gone, the shortcut and its flag have no purpose. DrawSegment can handle every step. I'll also drop Inside, DrawInsideSegment and DrawInsideMark along with it.

I'll keep only the tile region. I'm not keeping the rectangle as a fallback, because two trackers that each reset the other are the bug. The core method fills a caller's vector, and tiles_.Take(region) will need to reuse it. A convenience overload returns a fresh vector for tests and one-off callers. CanvasView can then keep a member vector and stop allocating once per frame. Its ShowDrawing can also stop gathering a pending QRegion while a frame timer runs: the tiles already collect changes until EndFrame takes them. resizeEvent uses TakeDirtyRect today to discard changes. It should first flush what the open frame gathered, then take and drop the region that Resize marks as the whole raster. Resize no longer sets dirty_.

Tests should pin down three things. A line and an ellipse in separate tiles come back as those two tile rectangles, and a second take is empty. After a resize the region is the whole raster. Drawing wholly outside leaves nothing dirty. The paint benchmark should repaint the QRegion and report its rectangle count and pixel total. Tests that set GeneralPathOnly probably need a look.